Each command-line command reads its own arguments in its own way, so the tool behaves inconsistently. Import, read and export accept only "--name value" and reject "--name=value", which the planning commands accept. The analysis commands reject a bad option without saying which one. A refused operation is printed three different ways depending on the command. The usage text and its per-command syntax strings are also maintained separately from the command list. I want every command to parse options, report usage errors and print refusals the same way, so users get predictable behaviour and the rules live in one place.

In this file, importer, lire and exporter each take a raw QStringList. They run it through a local LitOptions with hand-built lists of valued options and flags. They check the positional count and the mandatory options, and on failure they print one of three hard-coded syntax strings through a local usage helper. Refusals go through a local refus that prints the instruction, then the text and the footer when they are not empty. The planning file has its own Arguments parser, which also accepts "--name=value" and treats --tsv specially. It has its own usage, and an afficheRefus that prints the text only when it differs from the instruction. The analysis file has a third parser that returns nothing on error, and it prints refusals as "instruction. texte.". The cause is plain copy-and-paste drift, with nothing to keep the copies in line.

I am moving to one parsed-arguments object, ArgumentsCommande, that the dispatcher builds before calling the command. Its accessors are a(), valeur(), positionnel() and usage(), and the commands receive it already validated. Another option would be to keep one of the existing local parsers and copy it around, or to make each file call a shared parse function itself. That would still leave each command declaring its syntax and checking positional counts and required options on its own, which is exactly what drifts. Putting the command's declaration (syntax, valued options, flags, positional count, mandatory options such as --compte and --format) next to its entry in the dispatch table keeps the help text and the parser in agreement. Refusal printing becomes a single shared AfficheRefus.

Inside this file, the commands shrink to their real checks. These are the reading options (--releve at least 1, a one-character decimal separator, the thousands separator rules, --devise upper-cased), --pointer only with --creer, --tolerance only without --creer and never negative, the qif|csv format, --separateur only for csv, --sans-categories only for qif, and the --du/--au dates. Option names are now looked up without their "--" prefix. Every message that names an option must therefore add the prefix back. The date error becomes "Date incorrecte pour --%1", and the analysis litDate does the same. OptionsLecture and the unused QHash/QSet includes follow.

There are edge cases to keep. The old LitOptions treated a bare "--" as a positional argument. I need to check that the shared parser does the same, or at least that nothing here relied on it. Missing --compte or --format, and a wrong number of positionals, used to produce the usage text with no reason. Now the dispatcher probably reports them, so the exit code must still be Usage. The old refus printed the footer (pied). The shared AfficheRefus needs a look to make sure it still does, and that it does not print the text twice when it equals the instruction. The OFX statement list after a refusal still relies on AfficheRefus returning without exiting.

The dispatch table has to change from bare Commande pointers with a help line to entries that carry each command's option declaration. The headers declaring CommandeImporter, CommandeLire and CommandeExporter need the new signature. The planning and analysis files lose their parsers too. The column writer moves to a shared Tableau with a ChampTsv helper.

Tests should pin down several things. An unknown option and an option missing its value both give Usage with a message naming the option. "--compte=X" is accepted like "--compte X". A wrong positional count and a missing --compte are rejected before the dossier is opened. --pointer without --creer and --tolerance with --creer give their specific messages. A bad --du mentions "--du". --separateur with qif is refused. A refusal message prints its instruction, text and footer the same way across commands.